A script calling getClientData on an output object always gets an empty value back, whatever line it asks for. It should return the text of the requested line from the output's bound editor, or from the panel when no editor is bound. An index the editor does not have should still give an empty value, so scripts can read back output lines as data.

Today the "getClientData" member is a lambda that takes the output and an int and returns a default ScriptValue. So the line index is ignored and every call comes back empty. Output lines carry no client data that starts past the beginning of the line, so a line's client data is simply its whole text. I'll add a real CXOutput::getClientData(int) and bind it with .onUiThread(), like getEditor, because it reads the editor's document. getEditor already picks m_editor, else the panel's editor. Rather than copy that expression, I'll move it into a private editorHandle() and have both methods use it.

Every step can come back null: the handle, its document(), and lines().lineAt(index). Any null gives an empty ScriptValue. That covers a missing editor, and it covers indices out of range on either side, assuming lineAt returns null for them. I still need to check that. The text is converted with QString::fromUtf8. A test should assign "first\nsecond", expect index 1 to give "second", and expect -1 and 2 to give empty values. The header needs the two declarations.